When a waiter presses OK in order mode on the handheld keypad, it always says "Bestellung gesendet", even if some pad lines never reached the table. The lines that failed stay on the pad. The handheld should tell the waiter when not everything was sent, so the waiter knows to look and send again.

In keypadOk, the Order case calls p_.actions.sendOrder(session) and ignores the result. It then switches session.keypadMode to MainMenu and shows the hard-coded "Bestellung gesendet". The send side now reports how many positions were sent and how many failed. Lines that cannot be written (article gone, damaged side-dish list, refused insert) stay on the pad. A failure to read the pad means nothing was sent. So the keypad path needs a yes/no from the send action and must branch on it. The texts come from the shared send_order header, so the keypad and the touch path (OrderWork::SendOrder) show the same words.

On failure I show kOrderNotAllSentText and return before changing keypadMode. The waiter stays in order mode with the leftover lines on the pad and can press OK again. The actions callback probably has to return bool (likely from allSent()), and its wiring needs a look. A test should check both outcomes: all sent goes to MainMenu with kOrderSentText. A partial send or a pad-read failure keeps Order mode and shows kOrderNotAllSentText.